Calendar day keys and time keys are written in whatever date and time format the user's locale uses. Events saved under German settings get keys like "27.07.99" and "14:30". The same events then cannot be found, or are left out of exports, once the locale changes. Keys must read the same under every locale, while dates and times shown to the user still follow the locale.

Right now DayKey calls FormatDateTime with the frequency format and the date and nothing else, so it follows FormatSettings::current(). HolidayKey does the same with "yyyy\m/d". AddEvent goes further and builds its day key and "t" time key with FormatDateTime directly, skipping DayKey altogether. A key written under German settings therefore differs from one written under US settings, and anything that reads keys back under different settings misses it.

I'll make every key go through one fixed format. DayKey takes a FormatSettings argument that the header defaults to FormatSettings::storeKeys(). HolidayKey passes storeKeys() explicitly. AddEvent uses DayKey and TimeKey rather than formatting its own keys, so there is one path and it cannot drift from the others. I'm keeping the settings parameter rather than hardcoding it, because reading keys that an older copy wrote under the user's locale probably needs the old formatting.

Display code that used to call DateKey and TimeKey for shown text has to move to ShortDateText and ShortTimeText. The reader of stored keys should use ParseTimeKey. Tests should check that under en_US, de_DE and C the date key for 27 July 1999 is "7/27/99" and the time key for 14:30 is "2:30 PM", while the shown text follows the locale. They should also check that near-miss strings such as "07/27/99" are not accepted as keys.